The two tests for read-only database connections cover different ground and overlap badly. The read-only-attribute test only checks a file already in WAL mode. The read-only-open test checks both DELETE and WAL journal modes, but only through raw execute calls, never through the higher-level manual database operations. I want a single test that covers both ways of getting a read-only connection in both journal modes. For each combination it should check that reads work, that writes are refused, and that the file on disk stays byte-for-byte the same, so neither path can quietly regress.

Today there are two separate tests. ReadOnlyAttributeGivesAReadOnlyConnectionForEveryUser releases mdb and says the database has been in WAL mode since SetUp opened it. It then sets FILE_ATTRIBUTE_READONLY on DatabasePath and on a freshly built TemplatePath and opens each through a ManualDatabase with plain Pcls_MdbOpen. It checks ReadDatabaseVersion, that MarkManualForAdjust fails and that an INSERT returns -1. It then confirms the bytes are unchanged and the attribute is still set. Finally it clears the attribute and writes through a new clsMDB. ReadOnlyOpenNeverWritesToTheFileOrBesideIt loops over DELETE and WAL. It opens with Pcls_MdbOpenReadOnly on the fixture's mdb, runs a SELECT and a refused DELETE, compares the folder listing, and checks that the file bytes are unchanged.

The gap is that each test checks only half of the combinations. The attribute path is never tried on a DELETE-mode file. That matters because switching the journal mode is the very write the attribute must prevent, and the starting mode decides whether a switch would happen at all. The read-only-open path is never tried through ManualDatabase, so a refused MarkManualForAdjust is only known to hold for the attribute case. The natural fix is one test with a nested loop: journal mode outside, attribute on or off inside. Each iteration sets the mode with execRaw, takes the bytes and the folder listing, and sets the attribute to READONLY or NORMAL. It then opens a ManualDatabase with Pcls_MdbOpen when the attribute is set and with Pcls_MdbOpenReadOnly otherwise, and runs the same three checks. A SCOPED_TRACE naming the mode and the kind of open keeps failures readable.

The folder check applies only to the read-only open. With the attribute, the plain open probably still creates its lock file beside the database, and the LockFileIsNamedAsJetNamesIt test suggests that is intended. So that check is written as attribute || folder() == beside. It runs while the connection is still open, which is when a lock or WAL index would exist. The byte comparison runs after the ManualDatabase scope closes, because any checkpoint or mode switch would land on close.

I am dropping the TemplatePath half and its MakeSchemaDatabase setup. Version 0 for the template was only a second flavour of the same attribute behaviour, and with DatabasePath alone ReadDatabaseVersion is always 1. If the template deserves its own coverage it belongs in a template-specific test, but I think the merged matrix is the stronger check.

Edge cases need care. Each iteration must clear the attribute at its end, otherwise the next execRaw could fail against a read-only file. So after asserting that isReadOnly matches attribute, I reset to NORMAL. The fixture's mdb is released once before the loop so it holds no connection that could checkpoint or change the mode behind the test's back. The "written again without the attribute" step now happens once, after the loop, through mdb.Pcls_MdbOpen and an INSERT expected to return 0. The missing-file Pcls_MdbOpenReadOnly check stays at the very end.

What the test should pin down is that, in both journal modes and for both routes, the database is readable and rejects writes at both the raw and the manual level. The file must come back byte-identical, and the attribute must be neither added nor stripped. A read-only open must leave no new file in the folder. No production code should need to change. Whether the attribute path really leaves a DELETE-mode file untouched is exactly what the new combination will reveal, so I will look at the open code if it fails.